The marina booking tool has no way to record a customer's boat or check whether it fits a slip. Staff want to store a boat's size, have slips carry a depth, allow a booking to override the fit check, and tune fit margins (keel clearance, side clearance, overhang) and the size unit as marina settings. The admin copy command, settings listing and schema upgrade tests must keep working, and their expectations must reflect the new table, columns and default settings.

The admin tests currently expect copy to report five tables ending with marinasetting at 0 rows. The settings listing prints ten defaults from CheckoutTime through SalesTaxPercentage, and the marinasetting count after setting values is 11. The upgrade-from-version-4 test drops marinasetting from Schema::tableNames() and leaves out columns that version 4 lacked: firstnamekey, lastnamekey, state and helduntil. Adding boat-fit support breaks every one of these, because the schema gains a table and columns and the settings gain defaults.

I am adding a boat table, which copy will report as "boat 0 rows" after marinasetting. Reservations probably gain boatid and fitoverride, and slips gain depth. These are new in this version, so the version-4 comparison has to exclude them from its key list and exclude boat from its table list, the same way it already handles marinasetting. A later check should confirm the upgraded rows get sensible defaults for them. It is simpler to extend the existing exclusion lists than to write separate per-table logic for each new column. The new settings are FitKeelClearance=1, FitSideClearance=0.5, FitOverhang=0 and SizeUnit=ft. The listing is alphabetical, so the Fit* names go between CurrencySymbol and HoldMinutes and SizeUnit goes last. The count of stored settings becomes 15.

The tests need to pin down three things. Copy lists boat with its row count. The default settings appear with exact values and in sorted order. An upgraded version-4 database still matches on every column it had before. Other code still needs a look: Schema::tableNames ordering, the copy command's table order, and the upgrade step that adds the new columns, so that all of them agree with these expectations.